A single-page audit that is cancelled after its fetch gives up mid-analysis today. If the cancel arrives while the page is being parsed or analysed, the flow stops and nothing is stored. The run is left cancelled with no results, even though the page was already in hand and the remaining work is local. I want a cancel that comes after the last pre-analysis check to let the analysis finish and store its rows. The run should still end up cancelled, not done. Quitting the application must still stop the work promptly and leave the run interrupted.

In run_single_page_audit there is one last check of the run's cancel: is_run_cancelled together with cancel.cancelled(). After it, the status moves to analyzing. The same `cancel` token is then passed into html::parse_page and checked again after the parse, after extract_document, and once more just before store_audited_page. Under LiveRuns, that token is set both by a cancel of this run and by cancel_all when the app quits. So a user cancel that lands during analysis drops everything on the floor. Meanwhile cancel_run has already written 'cancelled', which means the run shows as cancelled with no page rows, even though the fetch succeeded and the rest was cheap to finish.

I don't want to just stop checking tokens after that point. A quit must still cut the parse short, since the parse can be expensive, and the run then has to be marked interrupted. What's needed is a signal that only a quit sets. LiveRuns gets a shared quit token that cancel_all sets in addition to every run's token, exposed as quit_token(). In this function I take that token right after the last cancel check. From there on I pass quit.flag() to parse_page and check quit.cancelled() where cancel.cancelled() was checked before. A cancel written after that point then never stops the flow.

The run must still stay cancelled, and the status guard handles that. store_audited_page's final UPDATE to 'done' already carries the "not ended" condition, and cancel_run writes 'cancelled' under the same guard. A late cancel therefore makes the final status update affect nothing, while the per-page rows are still written. I'm moving that condition out of the audit-local kRunNotEndedSql into db::run_not_ended_condition() in db/statuses.hpp. Every guarded status write then shares one definition, including set_run_status, write_run_failure, cancel_run, interrupt_runs and the site crawl's finish. The header comment should say the guard covers interrupted runs too. Whether the old string actually excluded interrupted statuses still needs a look when I write the shared helper.

Edge cases. A cancel that lands before the analyzing status write is still caught by the existing check, and the guarded set_run_status can't overwrite it anyway. A refused or over-CPU-limit parse still fails the page through fail_page. write_run_failure is guarded as well, so a failure on an already cancelled run leaves it cancelled. The comment above the parse needs updating: only a quit ends the run there now.

Tests should pin down three cases. First, cancelling from the before_page_parse hook leaves the run 'cancelled' with its page results stored and no scores marked done. Second, calling cancel_all from the same hook stops the parse and leaves no stored page. Third, a cancel before analysis still stores nothing. The other file's inspect_source_html now also parses under a CPU limit and a cancel flag. That change belongs to the backlink side, not this flow.